ConnectorModel keeps its simple, always-present concerns (the connection state, the device token, auto-sync, launch-at-login and the update checker) behind heap pointers that are filled in one by one in the constructor body. Its destructor also has to tear auto-sync down by hand. On top of that, a long list of one-line pass-through methods sits in the source file. The goal is a model whose lifetime is easier to reason about: these concerns are created with the model and destroyed in a fixed, declared order, and the thin wrappers are cheap to read. Nothing the model does should change.

Today the constructor body builds most of its parts in sequence. It sets network_ and relayClient_, then calls make_unique for Connection, DeviceToken, AutoSync, LaunchAtLogin and UpdateChecker alongside the parts that really depend on runtime lists: the collector, pairing, relay settings and the uploader. None of those five needs anything computed in the body. Connection takes no arguments. The token, login item and update checker take only options_ fields, network_ and relayClient_. AutoSync takes hooks that capture this. Holding them through unique_ptr buys nothing except a null state that never occurs. It also forces a hand-written destructor that resets autoSync_ first so that destruction order is right.

I want to make those five plain members and build them, together with network_ and relayClient_, in the member initializer list. RelayAccess then takes &token_ and &connection_. The uploader gets &autoSync_, and the forward calls take addresses instead of get(). Once the members are values, destruction order comes from declaration order in the header. That lets the destructor become default. The reasoning behind it moves into a comment: the concerns' task slots end their pauses as they go, so tasks holding their owner through QPointer notice on a later turn of the event loop. The keychain thread behind token_ is waited for only after every concern that uses it is gone. I keep pairing, the collector, relay settings and the uploader behind pointers. They are built from the adapter lists and the per-device id resolved in the body, and moving them would mean restructuring more than this change needs.

Initialization order is the main trap. Members are built in declaration order, not in the order I write the initializer list. So the header has to declare options_ before network_, then network_ before relayClient_, and relayClient_ before updateChecker_, because the base-URL lambda captures the relay client. autoSync_ must exist before the body hands its address to the uploader. The AutoSync hooks call isPaired(), which reads pairing_, and that is only created in the body. That is fine because the hooks run later, never during construction. launchAtLogin_ still falls back to PlatformServices::loginItem when no login item is injected. The local loginItem variable in the body goes away.

Destruction needs the same care. The uploader keeps a raw pointer to autoSync_. RelayAccess copies inside pairing, relay settings and the uploader keep pointers to token_ and connection_. Those owners are probably declared after the value members and so destroyed first, but I still need to check the header order against the comment's promise. token_ in particular must outlive everything that reads it.

Separately, I move the pure one-liners into the header as inline definitions and delete them from the source file. These are syncNow, refreshSourceDiagnostics, the pairing entry points, start and stop of auto-sync, checkForUpdates, openDownloadPage, the relay setting calls, loadDevices and refreshLaunchAtLoginStatus. The getters there switch from -> to . for the value members. Methods with real logic stay in the source file. That covers refreshLocalLimits, completePairing, sleep and wake handling, unlink, reset and setLaunchAtLogin, and within them only the member access syntax changes.

A test should pin down that a model destroyed while the auto-sync loop or a wake refresh is paused does not crash, and that the paused tasks finish once the event loop turns. It should also check that an injected network manager and login item are the ones actually used. Existing pairing, reset and sleep/wake tests should pass unchanged, since behaviour is meant to be identical.